The limit on one picture copied during a save is just another name for the picture size limit. It exists only so the save header can pull in the image header. Separately, saving pictures and installing fonts each repeat the same budget bookkeeping: a per-member bound, what is left of a total, and counting a tried member even when unpacking fails. I want one picture limit under one name and one shared home for that rule, so the two callers cannot drift apart. Observable limits and reports must not change.

Today copy_picture and install_font each compute what is left as total minus used and call load_within with the smaller of their own bound and that remainder. On LOAD_TOO_LARGE they report and return. Otherwise they add length to used before checking for LOAD_DONE. Keeping used growing on failed unpacks is the whole point, and right now it lives in two comments and two copies of code. I'll move it onto File as one method that takes the limit, the total and used by reference. It leaves used unchanged on LOAD_TOO_LARGE, so callers can still tell which bound refused by checking length against their own limit. The precondition used <= total has to be stated there, because the subtraction is unsigned. I prefer this to a helper inside each caller because File already owns load_within and knows the listed size.

SAVED_PICTURE_SIZE_LIMIT goes away. SaveLimits::picture defaults to PICTURE_SIZE_LIMIT, which probably reaches the save header through the file header, so the Image.h include can go. The save tests that built SaveLimits with the old name now use PICTURE_SIZE_LIMIT. Their expectations stay as they are. A copy that would pass the total is not made, with its message naming b's size and the total. An oversized header is left out. A page past the total is not saved. These cases pin down that the refactor keeps both the bound choice and the accounting of used. While I'm in the area, Image's stored over_total flag can be derived from failed and bytes against the room left, and the comments that mention masks as picture members need correcting.